The application can trace runoff with a second, converged numerical scheme, but the user has no way to pick it. The settings dialog, the one opened from the system configuration menu, only offers slope units, intensity units and the default state. Users should be able to choose between the original and the converged method in that same dialog. The choice should take effect only on Ok, be remembered between sessions, and appear in the trace caption. The original method must stay the default so that results for existing projects do not change.

Today TFConfUnidades builds a grid of three combo boxes (UnidDecli, UnidVI, EstDefault) with their labels, plus Ok, Cancelar and Ajuda buttons. Configurar(TUnidades&, QWidget*) fills the combos from the units and runs the dialog modally. On Ok it writes the chosen indices back. On cancel it restores the saved declividade and VI units and fires MudouDeclividade and MudouVI, so that live previews are undone. There is no place in it for the numerical method, even though the tracing code can now take a TMetodoNumerico and the configuration can store one.

I add a titled group box "Método numérico" holding two radio buttons, "o&riginal" and "co&nvergido", laid out horizontally with a stretch. The group goes between the grid and the buttons. Original is checked at construction, which keeps old results reproducible. The group and both buttons get object names and accessible names such as "Método numérico convergido", because tests and screen readers look them up by name. They also go into the loop that calls DefinirContextoAjuda with kContextoControles, so F1 on them opens the same help as the other controls.

Configurar has other callers that know nothing about a method. Changing its signature would force every call site to invent a value. Instead I move the body into an anonymous-namespace Executar that takes a TMetodoNumerico pointer, and keep two public overloads. One is the old Configurar(unidades, parent), which passes nullptr. The new Configurar(unidades, metodo, parent) passes the address of the method. When the pointer is null, GrupoMetodo is hidden, so the old overload still shows the dialog it showed before. When the pointer is set, I check the radio that matches the caller's value before exec. This way a caller already on Convergido sees that selection and not the constructor's default.

The method is written back only in the Ok branch, next to the unit assignments. Cancel returns false without touching *metodo, so clicking the other radio and then cancelling leaves the caller's value as it was. The unit restoration on cancel stays as it is. The radio buttons get no live signals, because nothing reacts to the method until the next trace.

Beyond this file, the new overload and the header that includes TMetodoNumerico still need checking. The main window probably holds MetodoNumerico, calls the new overload from MConfSistema, and saves the result through the configuration's method writer. The tracing form reads the method from its data, passes it to TracarCaudalente, and appends " (método convergido)" to the caption when it is Convergido.

The dialog test should cover the new group. With a method supplied, the group is visible and has the right title and accessible names, and Original is checked. Clicking convergido and Ok makes Configurar return true and set the method to Convergido. On reopening, convergido is checked. Clicking original and then Cancelar returns false and leaves Convergido. Calling the old overload hides the group. An end-to-end test should choose convergido from the menu and then confirm three things: the ini file contains MetodoNumerico=convergido, the trace caption names the method, and the numbers match the calculator run with --metodo convergido.